The report engine benchmark, like its neighbours, includes project headers by bare file name ("Report.h", "ReportExport.h", "ReportTemplateReader.h"). That only works while every source directory is on the include path, which hides where a header lives and blocks reorganising the tree. I want each project header included by its path from the source root, such as report/engine/..., so the file compiles against a single root include directory. The file should also match the project's current formatter settings so the formatting check passes. Benchmark behaviour, names and output must not change.

Today the benchmark pulls in Report.h, ReportExport.h and ReportTemplateReader.h by bare name. It builds a synthetic template in BenchTemplate, draws chart images in WriteChart, and registers a set of BM_ functions that prepare a report and export it as PDF, RTF, HTML, BMP, JPEG, GIF or TIFF. None of that logic needs to change. What needs to change is how the file finds its headers and how it is laid out.

Bare includes depend on the build adding each source directory to the include path. The other files I am moving at the same time show where things live: the export headers under report/engine, SafeFileWrite and ProjectGlobals under data, the energy report under report/energy, and test helpers under testsupport and tests/report/engine. So the three includes here become report/engine/Report.h, report/engine/ReportExport.h and report/engine/ReportTemplateReader.h. I could keep the bare names and leave the include directories alone, but then a later move or a name clash would break silently. Qualified paths make each include say where the header is. Only the project's own headers change; Qt and benchmark includes keep their angle-bracket form.

The formatting follows the formatter's settings as they are applied across these files. Short function bodies no longer sit on one line, so every one-line BM_ wrapper such as BM_WritePdf100 or BM_WriteTiff20 gets its body on its own indented line. Statements that run past the column limit wrap: the fillRect call in WriteChart, the long concatenation that builds each memo element, and the literal block that appends the two picture elements and the footer memo. In the other files, case labels and their return or break statements now go on separate lines too. I am not hand-tuning any of this. It is whatever the formatter produces, so the check stays stable.

The one edge case that needs care is the footer string. Splitting "Page [Page#] of [TotalPages#]" across two adjacent string literals is fine, because the compiler joins adjacent literals, so the template bytes are exactly the same. The re-wrapped memo expression keeps the same operands in the same order, including the bold and align conditions and the alternating label prefix, so the XML is unchanged. Include order also matters to the formatter. Once the paths are qualified it sorts by full path, which is why a file like the fault test ends up with its data/ include before report/engine/ and tests/.

What else needs to change: the build has to put the source root on the include path for this target and for every other target whose includes move, probably in the same build files that list the per-directory include paths now. Those per-directory entries may be removable afterwards, but I still need to check whether any remaining file relies on them. Any other source that includes these headers by bare name needs the same fix, or it will break once the old paths go.

For verification, the main signal is that everything compiles against the root include path alone. Beyond that, I expect the benchmark to register the same names with the same units and iteration counts, so earlier results stay comparable. The PDF run should still be registered first, as the comment requires, so that its peak memory reading is not hidden by a later run. The fault tests for each export format should pass unchanged, since only their layout and include lines move.